The forbidden-point check that reads the search board in place only works on one global working board, `un`. Search threads should each own their board, so the check must work on whichever board a thread passes in, not a shared global. Otherwise threads searching in parallel cannot use it without interfering with one another.

Today `check_ban_on_un` and its quick prefilter `may_be_forbidden` read the global `un`. The lambdas given to `check` capture nothing and index `un` directly. The rest of the work moves `un`, its log and the newest-stone hint into a per-thread search board. The global `un` goes away, and callers such as the threat search then use `t.un`. So this file can no longer name a global at all. I'm passing the board as a reference to a `char[JZ_SIDE][JZ_SIDE]` array rather than a pointer. That keeps the fixed dimensions in the type, so the bodies keep their `un[x][y]` indexing unchanged. The lambdas capture it by reference. Passing a whole thread object would tie the rules code to search state it doesn't otherwise need. A bare board is enough, and it also works for a test's local array.

The colour swap for `black == 2` (v == 0 ? 0 : 3 - v) stays as it is. The header declaration and its comment have to follow ("a search board" rather than "the search board"), and every caller has to pass its board; call sites in the search probably still need a look. The existing equivalence test should build its own local board and clear it each trial. It should still assert that the in-place answer equals `CHECK_BAN` on the copied layer, for both colours as black.